The simulated board behaves in ways that make tests flaky and hard to reason about. When more than about a megabyte waits to go out, it silently throws away the oldest queued bytes. That can cut a frame in half and leave the host's stream misaligned, and floods lose data instead of being paced like a real link. DropConnection and RefuseConnections only post a request to the loop thread, so tests have to poll and sleep before they can tell the fault is in force. We want three things: sends by hand pace themselves, overload drops whole frames only, and fault calls are in effect when they return. Tests also need a way to wait for a disconnect or for a stats condition, and a way to switch on frame tracing from the environment.

Right now EmitLocked appends a frame to the outbox. If outbox_bytes_ then exceeds kOutboxLimit (1 << 20), it pops entries from the front until it fits. The front entry may be partly written, since it has an off. Discarding its rest drops the tail of a frame the host has already begun to read, so the host's parser sees a broken frame followed by junk. Worse, the trimming throws away the oldest data, while the newest flood packets stay. Neither matches what a real board does.

I'll replace the trimming with two limits. Sends by hand (SendPacket, InjectRaw, and each iteration of FloodStatePackets) first wait on cv_ while more than kOutboxRoom bytes are queued. They stop waiting when the outbox drains, when stop_ is set, or when the link is down, and they give up after kOutboxWait (five seconds) so a host that never reads cannot hang the test thread. That gives flow control like a real link. Behind it, EmitLocked refuses a new frame whole whenever outbox_bytes_ plus its size would exceed kOutboxCap (64 MiB), and counts it as a discarded frame, just as it does when silent or the link is down. Frames the board emits by itself never wait, because they come from inside board_'s callback under the lock. A hard cap on whole frames keeps them bounded without ever splitting a frame. The wait needs a notification when the outbox drains; the flush path probably already notifies cv_, but I need to check that, or the waiters just time out.

For the faults, I'll keep a request counter. RequestLocked bumps requested_, signals wake_, and waits on cv_ until applied_ catches up, with a two-second bound and a stop_ escape. ApplyRequestsLocked snapshots requested_ on entry and stores it in applied_ once it has applied everything. That way a request that arrives while a pass is running is not marked done by that pass. DropConnection and RefuseConnections go through this, which lets the RefuseConnections test drop its retry loops and assert a refused connect straight away. The loop thread must notify cv_ after ApplyRequestsLocked; I should confirm it does. The header comments need to say that these calls are in force on return, and that floods now wait at 1 MiB.

Tests also need to wait without polling. WaitForDisconnect waits on cv_ for !connected_. WaitStats evaluates a predicate under the lock against StatsLocked, which I factor out of Stats so the parser counters are included. The predicate runs while mu_ is held, so it must not call back into the board; I'll state that in the header. Both depend on cv_ being notified whenever connected_ or the stats change, which also needs checking in the loop.

Tracing: the constructor passes the options through a helper that sets trace when VOXA_SIM_TRACE is non-empty and does not start with '0'. options_ is const, so this has to happen in the initializer list. The board_ and rng_ initializers keep reading the caller's options, which is fine since the helper touches only trace.

Tests should cover a few things. After RefuseConnections(kStopListening) returns, a connect is refused immediately. Under kCloseAccepted no link survives, refused reaches at least one via WaitStats, and ConnectionCount stays zero. An orderly DropConnection(false) is followed by a reconnect. A large flood arrives intact with no checksum or length errors on the host side.